With the shipped sample data loaded, the viewer does not always show what belongs to the current choice. A skill with more than one guild or learning place should list each one, including a place that lives in another section. A skill with no guild should clear the guild fields. A product that needs no materials should clear the previous product's rows and summary. A drug's strength should sit on its own line, and material chains from another section should show with the run count capped by carry weight. All of this needs a regression test against the sample data.

The viewer fills its fields from the selected skill (cmbData[6]) and product (cmbData[16]). It probably writes only the rows and fields the new choice supplies, so anything the new choice lacks keeps the old value. That fits the symptoms. Choosing 製本 after 釣り likely leaves 釣り's guild name and teacher in txtGuild[2] and txtGuild[3]. Choosing 湧き水の霊薬 after 万能薬 likely keeps 万能薬's "70" in txtData[10] and its summary in txtST. The guild lookup probably also stops at the current section, so 釣り's fourth learning place, which lives elsewhere, never reaches cmbGuild when optGP[2] is chosen. Where this happens in the loader and fill routines still needs a look.

My plan is to clear every dependent field at the start of each fill and then write only what the new entry provides. Patching each stale case separately would miss the next field someone adds. Guild and material lookups should search every section, not only the current one. That lets 釣り's extra place appear and lets 銀の首飾り pull 銀の鎖 from section 29. The summary text needs the strength line ("  薬物強度:30") on its own line after the weight line. The run count should be the smaller of what the materials allow and what fits in the remaining weight.

The edge cases are entries with no guild at all, products with an empty material list, and materials nested more than one section deep. The cap also matters when materials allow more runs than the weight does. The test skips itself with QSKIP when GuildData.txt is missing from WM_SAMPLE_DATA_DIR, so builds without sample data still pass. It copies the sample data into a TestFolder so the viewer reads a known, writable layout.

The test pins exact visible output. For 釣り it checks the guild combo text 港町ベルナ, the guild names, and that cmbGuild holds 4 entries after optGP[2] is clicked, with index 3 showing オアシス and 釣り人カリム. For 製本 it checks that both guild fields are empty. For products it checks that 万能薬 shows "70", that 湧き水の霊薬 then clears txtData[10], txtData[17] and txtST, and the full summary text for 虫除けの香 with optWet[1] on. For 銀の首飾り it checks the full five-line summary: 39 runs, 11700 experience and 922 remaining weight. Products are looked up by name with findText rather than by index, so reordering the data won't break the test silently.